The text view draws every character in a fixed grid of cells, so a double-byte character takes two columns and a single-byte one takes one, whatever the font really measures. With proportional or mixed-width fonts this puts glyphs in the wrong places. Selection highlights, the caret and the highlight for a selected line break are then off from the text they belong to. Each character should be drawn at the position and with the width the font gives it. Horizontal scrolling should follow pixels rather than columns, so the view matches what the user actually sees.

Today TextRowPainter works in columns. It holds a CellFont and a first visible column. xOfColumn turns a column into pixels by multiplying by cellWidth. paintRow takes a TextNavigator::Span and a vector of Cells that the navigator has already decoded, each with its offset, character and width of one or two. The selection fill is width times cellWidth. A selected break is one more cell wide. The caret is placed from a byte position in the line, and only when its x is not negative. This bakes in the idea that byte length equals display width. That is the cause: CP932 lead and trail bytes map straight to cell counts, and the real advance of a glyph never enters the picture.

The view is moving to a LineLayout that places characters in layout units. The painter should take already-placed characters, each a LineLayout::Placed with a byte position, a length, an x and an advance, and simply draw them. So the constructor takes a TextFont, the palette, the raw bytes of the text and a left edge in pixels. viewX divides units by TextMetrics::UnitsPerPixel and subtracts m_left. I could have kept the navigator decoding characters as it did in cells(), but that function goes away with the layout. The painter already has the bytes and the placement, so characterOf decodes right there with Cp932 doubleByte or singleByte, depending on placed.length. The glyph drawing moves from CellTextBatch to the font's GlyphBatch, drawn at a baseline of top plus ascent, not at a cell's top.

For the line break I no longer know the line's Span. Instead the caller passes lineEnd, for the selection test, and an optional breakX, set only when the line has a break and that spot is in view. A selected break is highlighted as wide as the font's space glyph, which reads naturally. The highlight brush is fetched once per row.

The caret now takes a unit x. With fractional positions, a caret at the very left edge can come out slightly negative after subtracting m_left. So I accept anything from -1 up and round to a whole pixel. That keeps a caret at column zero visible and keeps it crisp, not blurred across two pixels.

Elsewhere, FileTextView has to build the layout, pass m_firstX in place of m_firstColumn, and hand in the text's data pointer. It also has to make sure the character index matches the font's metrics, or the x values would be wrong. The header drops the QPalette include for a forward declaration, so the source file includes QPalette itself. The width-based TextNavigator cell API goes away, and its callers need a look.

A test should check that a character is drawn at its layout x minus the left offset, and that a selected character's highlight spans exactly its advance. It should check that a selected break adds a space-wide fill at breakX, and adds nothing when breakX is empty or the break is not selected. It should check that double-byte characters decode to the right glyph. It should also check that a caret at x zero with a fractional left offset still shows.